The Modbus server supervision decides that a TCP or RTU server loop is stuck by counting main-loop passes that see no progress. Because of that, the grace period depends on how fast the main loop actually turns. If passes come faster than planned, a healthy server that is only slow can be declared hung and the service stopped too early. The stuck decision should depend on elapsed time instead, the same way the other daemons' watchdogs should.

Right now `supervise(i, on, text)` keeps `seen_[i]` and `stuck_[i]` for each server. Whenever `progress_[i]` has moved, the counter is reset. Otherwise it is incremented, and once it reaches `kStuckCycles` (40 main periods) I log `text` and call `stop()`. Those 40 passes only mean four seconds if every pass takes exactly `kMainPeriodUs`. If `usleep` wakes early, or the loop turns more often, a server gets less real time than intended. The request-thread and transparent-bridge watchdogs in the other daemons use the same pass-counting pattern. So instead of patching this one file, I'll use a shared `pdu::ProgressWatch` that remembers the last counter value and the time it last moved. It reports Moved, Still or Hung, and Hung is judged against a duration. `kStuckLimit` becomes a `std::chrono::seconds{4}` in the timing header, replacing `kStuckCycles`.

The per-server state becomes `watch_[2]`, and both watches are constructed with that limit. When the servers start up, each watch has to be restarted so its reference time is fresh. Otherwise time spent while the servers were down would count against them. `supervise` itself shrinks to a check for Hung. The `!on` early return and the message stay the same. The tests for the shared supervision code need an injectable clock. One test should show that a thousand iterations packed into a second never trigger a restart, and that the limit is hit only once enough real time has passed. Tests that counted "the 41st iteration" should be restated in terms of time.